In the Kestrane form, the Preview and Print commands currently do nothing when pressed, whether from the button or the keyboard shortcut. A clerk cannot tell whether a page went to the printer. Until printing really works, both commands should show a clear information message saying that printing and preview are not yet available.

Right now TFrmKestrane::btnPreviewClick and btnPrintClick hold only a comment saying that printing through templates and the grid report comes with the report engine. Pressing either command gives no feedback at all. That is worse than a refusal, because the user may assume something printed. Template printing isn't there yet, so I won't try to build it. I'll have both handlers show one information message through ui::ShowInformation, with the form as parent. The text goes in a single shared constant so the two commands can't drift apart, and the old comment becomes an explanation of why the message exists.

The shortcuts matter as well. The test should click btnPreview and btnPrint, and also send Ctrl+V and Ctrl+P to dgdView. It should expect exactly two messages, and I'm assuming each key triggers one of the same handlers, which still needs a check. Each message should carry the exact Chinese text and the 信息 caption.